When a second copy of the program is started with a document while a device command such as "Program" is running in the first copy, the document is handed over and opened right away. The open runs inside the events that the command's window and prompts take, so it can replace the document the command is working on, and a save prompt can run its own event loop in the middle of the command. Handed-over documents should wait until the running command ends and then open in the order they arrived, with the normal save prompt.

Today HandleCopyData checks for kOpenDocumentTag and, if there is a main form, calls mainForm->OpenFile with the path at once. That happens on any event the process takes. During a device command, the command's window drawing and its prompts pump events, so the handover is delivered mid-command. The open then swaps the document underneath the command. If the current document has changes, the save prompt runs a nested event loop inside the command. The cause is that nothing asks whether a command is in flight before opening.

The link now tracks this. QVCommLink has CommandRunning(), which counts nested and abandoned commands, and a CommandsEnded signal that fires when the last one finishes. I'll route the open through a helper. If no command runs, it opens directly. Otherwise it appends the path to a vector in the module State, so arrival order is kept. For the first queued path only, it connects a single-shot, queued slot to CommandsEnded, with the main form as context so the connection dies with the form. Queuing alone may still land inside the handler that ran the command. So the slot also defers through RunFromEventLoop, then swaps the vector out and calls the helper again for each path. If another command has started by then, the paths simply queue again and a fresh connection is made, because the vector is empty again after the swap. I'd rather re-enter the helper than call OpenFile directly for that reason. Polling or a timer would be cruder, and blocking the handover on the sender's side would stall the second copy.

Shutdown has to clear the pending paths alongside nulling mainForm. A stale list must not keep the next connection from being made, and nothing may open after the form goes. The helper also returns early with no main form.

Tests should pin down the following. The link reports a command as running from before its window opens until it ends, and it emits CommandsEnded exactly once after nested and abandoned commands. A run sends the program as it stood at its start. And with a real later instance launched during programming, the handed-over document opens only after the run, with the save prompt first when the original was changed.